Saving an attachment into a folder replaces whatever file already has that name. The name the message gives is also kept as-is when it starts with a dot, so an attachment called ".bashrc" lands as a hidden file. Saving from the folder view or the editor ("Save to...") should work the same for every kind of attachment: stored in the database, on disk, or inside an .eml. The file should always land beside existing files under a numbered name such as "First (2).txt", and never as a hidden file. When there is nothing to save, no file should be created.

Today `safeBaseName` drops unwanted characters, trims the result and falls back only when the name is empty or made entirely of dots. A name like ".bashrc" therefore passes through unchanged. `EmailObject::saveAttachedFile` joins that name to the directory and calls `AtomicFile::write`, which replaces any file already at that path. The attachment classes offer only `SaveToFile(path)`, so each caller has to pick a path itself, and nothing prevents it from overwriting an existing file. The mail test even expects ".bashrc" to appear in the target directory.

I want one place that decides how a name chosen by a message becomes a file, and I'll put it next to `safeBaseName`. First, leading dots are stripped repeatedly, with a trim on every pass, so ". .bashrc" also loses its dots. Then the name is tried as it is, and after that as "stem (n).ext" for increasing n. I could check `QFileInfo::exists` before writing, but that leaves a gap between the check and the write. Instead I'll rely on `AtomicFile::writeNew` to refuse an existing path, and move to the next number when it does. I don't check that it fails only because the name is taken, so a persistent I/O error would run through the whole loop before it gives up. The loop stops at 100000 tries and then raises `FileError`. A missing directory also raises `FileError`.

For the extension split I use the file's last suffix. The exception is a complete suffix of exactly "tar.x", which stays whole, so "archive.tar.gz" becomes "archive (2).tar.gz". A name with no suffix gets the number at the end. `saveAttachedFile` still checks the directory itself and raises `MailError`, and then hands off to the new save. For the attachment types, each kind gets a protected `Content()` that returns nullopt when the row, file or embedded attachment is missing. A shared `SaveIntoDirectory` then returns an empty path when there is nothing to write. `TEMLAttachement::SaveToFile` can reuse `Content()` as well.

Tests should cover all three attachment kinds saving into a directory that already holds "First.txt", "data.bin" and ".profile". The results should be "First (2).txt", "data (2).bin" and "profile" with the right bytes, and the original files must be untouched. The three missing-content cases should return empty and create nothing, so the directory ends up with exactly six files. The mail rule test should now expect "bashrc" and no ".bashrc".